When an attachment's file name or the user's temp folder contains non-ASCII characters (for example "Jürgen" or "Bericht-ä.txt"), the temporary attachment file is not found after embedding, so it is left behind. Temporary files named with UTF-8 text must be deleted reliably, whatever characters they contain.

DeleteTemporaryFile takes the attachment path as a std::string and hands it straight to std::filesystem::symlink_status and std::filesystem::remove. Those strings are UTF-8 text, joined into the "|"-separated attachment list. But constructing a std::filesystem::path from a narrow string probably goes through the native narrow code page on Windows, not UTF-8. So "ü" turns into some other name, the status check says the file doesn't exist, and the function returns quietly. The file stays in the temp folder. I'll build the path once with PathFromText and use it for both calls. The error message keeps the original text, so it still reads correctly. Empty paths, missing files and directories are still skipped as before.

The same mix-up happens wherever a path and text meet: the attachment saver, ConversionRun handing over the temp folder, and the absolute-path helper. They should all convert through the same pair of helpers. Tests need to cover three things. A non-ASCII file must be embedded under its UTF-8 path and then be gone. A full run through a non-ASCII temp folder must leave that folder empty. A name must survive the trip to the file system and back unchanged.